When a draft is open read-only in a second window, that window never shows picks made in the writing window. It should keep up with the writer by itself. Once the writer closes the draft, it should offer to take over making picks, keeping the player already chosen.

Right now setSession enables the draft actions and calls draftChanged, and nothing happens after that. A window whose journal is read-only stays on the state it loaded, and it has no way to learn that the writer has gone. I'll give DraftWindow a QTimer that runs only while the session's journal is read-only, since the writer changes its own file. Each tick asks the session to follow the file. Probably the session checks SQLite's data_version, which changes exactly when another connection commits. I prefer that to a file watcher on the log, because the log's own checkpoints and recreation would wake a watcher for nothing, and some file systems send no notice at all.

I stop the timer while reading, so that an unreadable file is reported once rather than every 400 ms. When writerHasClosed turns true I offer to write, once per session. The m_writeOffered flag is reset in setSession. The offer is a window-modal QMessageBox, shown with open(). If Yes is clicked, I reopen the draft by name, but only if a session with the same name is still current, and then reselect the player that was chosen. A test should check three things: a reader picks up a commit made elsewhere, the writer never starts the timer, and the offer appears only once.